On a stage's page, the section cards only show whether a section has been read. A reader who bookmarked a section or wrote a note on it cannot see that from the stage overview. To find their own marks they have to open each section. Each card should show a small, unobtrusive indicator when the reader has bookmarked the section and another when they have written a note. The indicators must stay readable on every card colour, read and unread, and be announced to screen readers. They should refresh when the reader comes back to the stage page.

SectionCard today owns a read badge, m_badge, a child QLabel showing the check icon. resizeEvent pins it to the top-right corner using kBadgeSize, kBadgeInset and kShadow. restyle() shows it when m_read is set and raises it above the card content. Nothing on the card reflects bookmarks or notes. The stage screen already calls setRead for every card in _applyReadIds, and that pass also runs on return. So the natural entry point is a second setter called from the same loop, fed from NotesService::sectionsWith for bookmarks and for notes.

I'll mirror the badge pattern with a second overlay label, m_marks, placed in the opposite top-left corner so it never collides with the read check. I'll use one label holding both glyphs (bookmark, then edit) rather than two widgets. That keeps positioning to a single move in resizeEvent and lets adjustSize size it to whatever is present. The label hides when neither mark applies. Its accessible name joins "书签" and "笔记" with a space, so assistive tech hears exactly which marks exist.

For colour I won't tie the marks to m_unread or to the read colours, since those vary per card. A single warm rust tone contrasts with every card background. I'll put the stylesheet in restyle(), so any restyle pass sets the mark colour alongside the badge. The setter returns early when both flags are unchanged, so the _applyReadIds refresh on return doesn't churn styles. It also needs to raise() the label after showing it, or it can end up beneath content laid out later. isBookmarked() and hasNote() expose the state.

Tests should check a fresh card: no marks and a hidden label. Setting only a bookmark shows the label with the accessible name "书签". Setting both yields "书签 笔记". Clearing both hides the label again. The label should sit at the left inset, independent of the read badge.